Every printf-style entry point (ZUL_DrawPrintf, ZUL_Printf, ReportPrint, the prompt reader) repeats its own vsnprintf handling, and they disagree on failures and termination. The same format should give the same bounded, always-terminated text everywhere, with a formatting failure becoming an empty string.

Right now ZUL_DrawPrintf calls vsnprintf into a kDrawPrintfBytes buffer. It blanks the text when the result is negative and writes a terminator at the last byte, so longer text is cut at 4095 characters. ZUL_Printf only blanks on failure. ReportPrint skips printing entirely when vsnprintf fails. The prompt reader blanks on failure. The behaviour drifts per site because each copy decides for itself what to do about failure and termination.

I'll put one helper in core, declared next to WideToAnsi, that returns early when capacity is zero, sets "" on failure and always forces the last byte to zero. ZUL_DrawPrintf then calls it and includes core/core.h. The header needs cstdarg for va_list and core needs cstdio. ReportPrint's behaviour changes: on a failure it now prints an empty string instead of skipping. Tests should cover text longer than the buffer being cut at capacity minus one, a failing format giving an empty string, and capacity zero leaving the buffer untouched.